Tagging a track through a symbolic link, or through one name of a file that has several hard links, breaks the link. Today the symlink is replaced by a plain file holding the new tags, and the real file keeps its old tags. A hard-linked file splits into two separate files, so its other names keep the old tags. Libraries that share music across folders by links end up with divergent copies. A write should tag the one underlying file, keep symlinks as symlinks, keep every hard-link name on the same file, and leave no stray temporary copy behind.

WriteTags opens `path` directly. It makes a temp file named `path + ".kvtag-XXXXXX"` with mkstemp, writes the new tags into it, and then renames the temp over `path`. The rename replaces the directory entry itself. If `path` is a symlink, the link gets overwritten by a regular file and the target never changes. If the file has several hard links, only this name is pointed at the new inode, and the other names keep the old one. The rename is what keeps a crash from leaving a half-written track, so I want to keep it wherever it does no harm.

For symlinks I resolve the path with realpath first and then work on the target. I open it, place the temp beside it, and rename onto it, so the link stays untouched. Placing the temp next to the target rather than next to the link also keeps the rename inside one directory. Hard links are harder, because no rename can update every name at once. When `st.st_nlink > 1`, I finish the temp as usual and then copy its bytes over the original in place with CopyFile. After that I ftruncate to the temp's size, since the new tags may be shorter, then fsync and close, checking close's result. If the in-place write fails after the destination was opened, I leave the temp in place as the only whole version and say so in a comment above that block. If it succeeds, or if it never started, I unlink the temp. A realpath failure simply returns false.

The test should create a real file in a subdirectory, a relative symlink to it, and a second hard link. It writes a title through the symlink and through the second hard link in turn, and checks that the symlink is still a symlink and that the link count is still 2. It also checks that all three names read back the new title and that the directory holds exactly four entries afterwards, so no copy is left.